A rename run now shows its progress once it has lasted a second, but `--undo` still runs silently. Undoing a large run, especially one whose files must be copied back to another file system, can take a long time with no sign of how far it has got. I want an undo to show progress the way a rename does: the records taken back and the bytes copied back. It should also report how long it took. What goes to standard output must stay as it is today, line for line, and warnings must not be garbled by a progress line being redrawn.

Right now `UndoLastRun` takes a bare `out` and `err`. `UndoReport` writes its "NEW -> OLD" and "removed ... a copy of ..." lines straight to `out`, and its "kept" lines straight to `err`. The `BatchNotices` callback also writes each notice directly to `err`. Nothing counts the work, and nothing is drawn while it goes on. Rename has moved to a `RunStreams` and `ReportStreams` pair with a `RunProgress`, and it starts showing itself after a second. Undo was simply left on the old path.

I'll change the signature to take `const RunStreams&`, like `Rename`, and build a `ReportStreams` over `out`, `err`, `streams.Progress` and `streams.SetupFor(options, false)`. I'm not sure what the boolean means here; Rename passes `true`, so that needs a look before I settle on `false`.

The main constraint is that once the streams have started, every write between `Start` and `Stop` has to go through them. Otherwise a redrawn progress line on `err` gets mixed into report lines.
- `UndoReport` will hold the `ReportStreams` and the `RunProgress`. It builds each line in a reused string and hands it to `OutLine` or `ErrLine`, then calls `EntryDone`.
- The notices callback changes too, to `streamed.ErrLine`.
- The summary and "not undone yet" messages come after `Stop`, so they can keep writing to `out` and `err` directly.

Finally, `TellDuration(true)` reports the time taken; what its argument controls is also worth checking.

For progress to mean anything, it needs a total before the run starts. So I'll count the work from the `JournalRun` itself. That means one record for each move that is neither settled nor of a kind other than Move or Copy. Bytes are added only for a Move marked `Across`, taken from `Identity.Size`, because only those copy data back. Undoing a Copy just removes the copy. I'm counting from the journal rather than asking the host to look at each file, because the journal already holds the sizes and undo shouldn't touch files before it starts. In the live path this count has to be taken after `run` is replaced by `undo.Run`: another undo may have taken the run back meanwhile, and the total must match the run actually undone.

The bytes of each copy in flight reach the progress through the host's `ReportCopiesTo`. I'll hold a `CopiesReported` over the undo. It passes the progress only when `streamed.ShowsProgress()`, and otherwise passes null so that nobody is told. In a dry run nothing is copied, so there it only begins the work and starts the streams. I'm not hooking copy reporting into the dry run, which probably means the byte count will stay at zero there. One more edge: a run with no records still starts and stops the streams.

Whatever calls `UndoLastRun` has to pass its `RunStreams` now, and the header declaration changes with it.

Tests should pin down the following:
- With progress not shown, `out` and `err` are byte-for-byte what they were before, including the order of kept lines and notices.
- The records counted skip settled entries and other kinds.
- Bytes are counted only for moves across file systems.
- A dry run reports the same lines without copying anything.
- The duration is told after the closing summary.